Grades typed into the term boxes are read too loosely. Texts such as "1e3", "-3", "0x8" or "11" are taken as numbers and go into the term averages, so a sheet can show averages like "11,00". The screen that decides who sits the exam reads grades with its own separate rule. A grade should be digits with an optional decimal comma or point, within the school's 0 to 10 scale. Anything else should count as no grade, and every average and pass mark should apply that one rule.

Today `leerNota` trims the text, turns full stops into commas and hands it to the Argentine locale's `toDouble`. It only rejects what fails to parse or is not finite, so exponents, signs and values above 10 all pass. `notaEntera` then rounds half to even and checks the result only against a range given by the caller. `promedio` passes the limits of `qint16` for the first and third terms and `qint32` for the second. Those limits are about integer width, not the grading scale, which is why an "11,00" average is possible.

I want one definition of a grade: one or two digits, optionally a comma or point and more digits, checked by a regular expression before parsing. The value must then fall between 0 and 10, held as named constants in the header. The range check applies to the read value before rounding, so "10,4" is refused rather than rounded to 10. The caller-supplied bounds on `notaEntera` go away. Forms like "7." or ",5" stop counting, and I accept that. In the other form, `vaAlActa` has its own prefix-matching parser, which I replace with `leerNota` and `notaEntera` so the exam decision and the averages agree. An unreadable average then leaves `a` at 0 and the student out of the exam list.

Tests should pin down that "1e3", "-3", "0x8", "11" and "10,4" are no grade and give 0 from `notaEntera`. "7.5" and "7,5" should both read as 7.5, "7,5" should count as 8 and "6,5" as 6. No average should ever come out above 10. The header comments also need to list the refused texts and drop the "11,00" example.